The cache of card pictures keeps each picture in a packed form, and the comments call it "packed" throughout. The type, the function that produces it and the function that turns it back into an image are still named as if this were compression, and one comment speaks of pictures "decompressed without the mutex". Readers are led to expect a real compressor and to weigh its cost and ratio, when the surrounding text describes a quick packing step. The names and that comment should match the packing vocabulary the rest of the file uses. The cache's behaviour must not change.

Right now the cache stores every picture as a `Compressa`: a shared block, an offset, a length and the pixel size. `comprimi` builds one from a 32-bit image whose rows have no padding, writing small headers through `metti_intestazione`. `decomprimi` rebuilds a premultiplied ARGB image from it and returns a null image when the slice does not fill the picture exactly. The comment above the struct describes the same thing in other terms. It talks about packed pictures that take a few microseconds to undo, and about moving a size's packed pictures into one block once they are all ready. The code says "compress" and the prose says "pack".

The mismatch matters because "compress" suggests a general codec, with a ratio to tune and a cost that may be worth avoiding. The comment explicitly argues the opposite: a packed picture is as good as a ready one. Someone reading `in_cache` or `immagine_pronta` sees `decomprimi` called on the hot path and could reasonably worry, or try to "optimise" it away. I want the identifiers to carry the packing meaning, so the code and its comments say the same thing.

So I rename the struct to `Impaccata`, `comprimi` to `impacchetta` and `decomprimi` to `spacchetta`. Those Italian words fit the existing names like `Chiave`, `Gruppo` and `calde`. Every use follows: the map of pictures in `Gruppo`, the declarations and definitions of `cerca`, `inserisci` and `concludi`, and the locals in `in_cache`, `ottieni` and `immagine_pronta`. That includes the `Impaccata{}` passed to `concludi` in the catch path. In `in_cache` I also reword the comment about the copy to say the picture is unpacked without the mutex. The copy itself, a shared pointer copied under the lock and unpacked outside it, stays exactly as it is.

I considered renaming more, but `compatto` and `compatta` are about gathering a group's pictures into one block, not about compression. They already read correctly, so they stay. The member `vuota()` and the fields `blocco`, `inizio`, `lunghezza` and `pixel` are neutral and keep their names. I am also not touching the format or the validity checks in the unpack function. This is a naming change only, and mixing in a behaviour change would make it harder to review.

What needs care is whether anything outside this file names `Compressa`, `comprimi` or `decomprimi`. The struct and the free functions are declared at file level here, and `ImmaginiCarte::Dati` is defined in this file. So they are probably internal, but I still need to search the project, including any tests that might reach these helpers directly, and rename there too. A stale reference would simply fail to compile, which is the good kind of failure. A doc or comment elsewhere that still says "compressed" would not fail, so the search should cover text as well.

Since behaviour is meant to be identical, existing tests of the picture cache should pass unchanged. If there is a round-trip test, it should keep pinning down the same things under the new names. Packing and unpacking an image returns identical pixels. An image that is null, not 32-bit or has padded rows yields an empty packed picture. A slice whose offset or length falls outside its block unpacks to a null image. I would also check that `immagine_pronta` still returns the nearest packed size when no exact one is cached.